When an INI file's last line ends in a bare carriage return with no line feed after it, writing a value produces wrong output. The break left in that spot is malformed, and a CRLF file can be treated as mixed and rewritten with LF. The half-finished break should be completed, and the file's own line-break style kept.

In the TIniText constructor, a line counts as having a break whenever End > TextEnd. A final line like "k=v\r" therefore probably counts as a break. CrBreaks only grows when End > TextEnd + 1, so that CR is counted as a plain LF break. A CRLF file ending this way then probably looks mixed and falls back to LF. WithValue has a related problem. It sees that Out.back() is not '\n' and appends a whole Break after the CR, which can leave a stray CR in front of the new break.

The fix is to count a break only when the line really ends in '\n'. A lone trailing CR is text with no break, so it affects neither count. Then, in WithValue, when the copied text ends in '\r', I append only '\n' to finish that break. In every other non-empty case that does not end in '\n', the full Break is still appended as now. Tests should cover three cases. First, a CRLF file ending in a lone CR that gains a new section. Second, the same kind of file gaining a value inside its existing section. In both, the output should read "k=v\r\n" or "obtiz=4\r\n" and stay CRLF. Third, an LF file ending in a lone CR. Its CR should become "\r\n" while the rest of the output stays LF.